The live feed of the web panel decides whether the archive file it has open is still the one at the configured path by calling POSIX stat directly and comparing device and inode numbers. The same raw stat, open and flock calls appear across the web code (metrics, pairing, access token). This ties the web code to one platform. The live feed should use the project's shared file-operations layer to find out whether the archive is there and whether it is still the same file. Its behaviour should stay as it is today: close and reopen when the archive is replaced or removed.

Today, `Reopen` stats the archive path after opening the reader. If the stat fails, it sets `unreadable_` to "the archive went while it was opened". Otherwise it stores `st_dev` and `st_ino` in `fileDevice_` and `fileInode_`. `LookOnce` stats the path again. If the feed is open and the file is gone, or the device or inode differs, it calls `Close("")` and zeroes `nextOpenTryMs_` so that a reopen is tried right away. The only platform dependence here is `<sys/stat.h>` and the two raw integers. The other web files are moving to the platform layer as well, so this one should follow.

I plan a small helper in the anonymous namespace, `ArchiveFileAt`. It resolves the path with `ResolveFile`, which follows links the way stat did. The path counts as existing when resolution succeeds or reports `kNotRegular`. That keeps the old meaning that "something is there" for any kind of entry. Only a regular file gets identified through `IdentifyFile`. Otherwise the `FileIdentity` stays default. The header replaces the two integers with one `FileIdentity file_`, and `LookOnce` compares identities with `SameFile`. I prefer this to copying Metrics' `InspectFile` pattern, because we need identity, not size.

One edge case needs care. If the path holds something other than a regular file, both identities are probably default. `SameFile` then has to decide whether two empty identities match. I need to check that it returns false, so a non-regular entry never looks like the opened file. Tests should pin down three things: replacing the archive with a new file forces a close and immediate retry, deleting it does the same, and an unchanged file keeps the feed open. A test that swaps in a directory would cover the default-identity case.